The image store that object files load into, together with its checksum and hex-digit helpers, currently sits in the pod layer. Code that only reads files (the object file loader, the firmware file reader, and their tests) has to reach into pod code to get at them. The host header likewise lives under the old frame location. I want the store and its helpers to sit with the loaders, and the host header to come from the core location, so file loading depends only on loading and core pieces. How the store and checksums behave must not change.

Today the object loader test includes `pods/image_store.h` and `frame/host.h`. It calls `pods::image_store_runs`, `pods::image_store_bytes`, `pods::image_store_clear`, `pods::image_store_add`, `pods::image_store_limit`, `pods::crc32_update` and `pods::crc8_update`. The loader does the same: `load_object_file` clears the store and adds each block with `pods::image_store_add`, and its field parser reads hex digits through `pods::digit_value`. None of this has anything to do with talking to a pod. The store is the loader's output, and the firmware file reader fills it too. Keeping it in the pod namespace makes every file-reading path depend on the pod layer.

The need is a layering cleanup done alongside other moves. Host and library state go to core. Reading firmware update files moves to its own firmware namespace. The device link struct leaves the pod protocol header and gets its own link header, and its `read` now takes a span to fill instead of a count plus the protocol's read buffer. For the image store I move the header next to the loaders and put its functions in the `loaders` namespace. For host I switch to `core/host.h`.

I could have left a forwarding header or a namespace alias in `pods`, so older call sites keep compiling. I don't want that. Forwarding keeps the wrong dependency available and leaves two names for the same store, and the set of callers here is small enough to update directly. So in this test every `pods::` use of the store and checksums becomes `loaders::`, and the includes change accordingly. `loaders/image_store.h` now sorts ahead of `loaders/loadall.h`. The loader source, the firmware file test, and anything else that includes the old header need the same edits. A project-wide search for `pods/image_store.h`, `pods::image_store`, `pods::crc` and `pods::digit_value` should show what's left.

The move should change no behaviour, so the test's expectations stay as they are. Runs still come back in ascending signed order: 0x80000000 and 0xFFFFFF00 come before 0x40, 0x100, 0x150 and 0x200. An empty run is still refused. A run of `image_store_limit` bytes is still refused as past the limit. The `stored()` helper still checks that run addresses never decrease when read as signed values. The broken-record cases still compare `image_store_bytes()` against the bytes kept before the failure. A lone map file still loads zero bytes.

The checksum values are the strongest evidence that the helpers moved intact. With an initial value of 0 and no final complement, CRC-32 over "123456789" gives 0x2DFD2D88. Starting from 0xFFFFFFFF and complementing gives the standard 0xCBF43926, which shows the table matches zlib's. The CRC-8 value is 0xF4, the SMBUS check value. If any table or function were altered while moving, these would catch it, so I keep them exactly as they are.

What the tests should pin down, then, is the same set of facts under the new names. The store keeps signed ordering and its refusals. The loader still fills it and reports errors naming the file and line. The firmware reader still reads both encodings through the same store, now called from its own namespace. Everything should build with no reference left to the old pod or frame headers for these pieces. I'll also build the pod operation tests, since their byte pipe has to adopt the new span-based `read`.